Two passes over the timetable, the one that enters lessons into teacher rows and the checker that counts a class's lessons, each carry their own private copy of the code that splits every cell of a class into subject and teacher, cached once per class. The copies have already drifted: one records whether a cell is inside the timetable, the other whether it is long enough to hold a lesson. I want one shared definition of that per-class cutting, so both passes read cells the same way and later fixes land in one place.

In `enterLessons`, a local `Cut` struct with `lesson`, `subject` and `teacher` is cached per class in `cuts(256)`, indexed by the class number read as `quint8`. The `cutsOf` lambda sizes the vector to `periods * days` and fills only those cells that `timetable.at` returns and whose `gb2312Length` is above 4. The checker has its own `Cut` with `inside` instead of `lesson`, and it cuts every cell that lies inside the grid. The layout is the same in both: period by period, with days 1 to `days` inside each period, so the index is `(p - 1) * days + d - 1`.

I'll put one struct and one free function beside the timetable data types. The struct carries both `inside` and `lesson`, so each caller keeps the test it already uses. The function takes the grid, the class, and the period and day counts, and returns an empty vector when either count is below 1. That check used to sit inside the checker's `cutsOf`. In `enterLessons` it is already covered, because the loop skips an assignment when `periods < 1 || days < 1` before it calls `cutsOf`. I am not merging the two caches. The checker keys its cache by grid pointer, while `enterLessons` uses a fixed 256-slot table, and both can stay as they are and just call the shared function. Cutting subject and teacher even for short cells costs a little extra, but `enterLessons` still skips any cell whose `lesson` flag is false, so its matching does not change. The source file that defines the function needs the `TimetableCell` include.

Tests should pin down a few things. The cell order must match the index formula. A cell of exactly 4 GB2312 bytes must have `lesson` false, and one of 5 bytes must have it true. A cell outside the grid must have `inside` false. Zero periods or zero days must give an empty vector. Finally, the teacher rows and the checker's counts must come out unchanged on an existing timetable.